The search dialog keeps every found event as a full object, detail text included, for as long as the list is open. A search that matches a very large number of events, up to a million, therefore takes a great deal of memory even though the list only shows the date, category and title. The result list should stay small whatever the search finds. The detail text should be read only when an event is shown. Editing, deleting, the pane that shows an event's content, and CSV and iCalendar export, with its report of left-out events, should all work as they do now.

Today LoadEvents fills a TEventListModel with TEvent::Search(condition). That gives the model a TEventList of full TEvent objects, each with its content and every other column. The dialog uses those objects everywhere. ShowEventContent reads EventAt(row)->Content(). The edit, refresh and delete handlers take the id and title from EventAt(row). Export passes FEventModel->Events() straight to ExportIcsFile or ExportCsvFile, and both return a TLeftOutEvents list of pointers to the events they skipped. All of that data stays in memory while the dialog is open, and that is the cost I need to remove.

The plan is to list a compact result instead, through the new TFoundEvents. It holds per row the id, date, stored date index, title offset and length into one shared QString, and an index into the list of category names. A TFoundEventsModel shows it, and TEvent::SearchFound fills it. Every row accessor in this dialog then goes through FEventModel->Found(): Id(row), Title(row) and Date(row). The content pane can no longer read content from the list, so it fetches TEvent::FindContentById for the row's id. A row deleted since the search shows nothing, because the empty value falls back to QString(). I guard that call with HasRow(row) rather than row >= 0. RefreshEventRow dereferences FindListedById and passes the event to ReplaceRow. btnDeleteClick takes the id before the confirm dialog, so it never holds a reference into a model that LoadEvents is about to rebuild.

Export is the part that needs the most thought. I could rebuild a full TEventList just for writing, but a million events would bring back the very memory spike I am removing. Instead, inside WriteExport I open a TReadTransaction and build a TEventsById from found.Ids(). I hand the writers a TEventBatches callable that returns events.Next(), so they pull batches, all from one state of the file. That means ExportIcsFile and ExportCsvFile must accept batches and no longer return a left-out list, so WriteExport becomes void. The separate ExportCsv member goes away and its declaration in the header has to go too.

The left-out report still has to name events. I compute it up front from the compact rows. LeftOutRows collects rows whose RowFaults include RowFaultNoDate, which should match what CanExport rejects; I need to confirm that CanExport really keys only on that bit. LeftOutMessage then names them by id, title and stored date from the found rows and still caps the list at MaxNamedEvents. The empty-calendar check becomes leftOut.size() == found.Count(), which also covers an empty result. One edge case: a row deleted between the search and the export is skipped by TEventsById, but the count in the success message is still found.Count() minus the left-out rows, so it may overstate by such rows. That is acceptable for now.

RowFaults must agree between TEvent and the compact rows, so the fault logic becomes the free function RowFaultsOf, which both call. The select statements become templates over a reader, so that SearchFound and Search run the same SQL, including the orphan rows with no category row.

Tests should pin down several things. For a range of conditions, including a title cut mid-character and an orphan, the compact result must equal Search row for row in id, date, title, category name, faults and the ids order. Replace must update only its own row, with the new faults. Reading by id must keep the given order, skip missing ids and read orphans as orphans.